When the page asks for a context menu with a parameter index past the plug-in's last parameter, the request still reaches the host, which is asked for a menu for a parameter that does not exist. Only real parameters, or a negative index meaning the host's general menu, should open a menu.

Today the CTXMFUI branch of WebViewEditorDelegate::OnPageMessage checks only that index, x, y and dpr could all be read, then calls OnContextMenuRequest. The index has no upper bound, so 2, 99 or 2147483647 go through to the host as if they named parameters. I add one more condition: *index < DelegateNumParams(). This keeps the whole negative range, including the most negative 32-bit value, for the general menu. I do not clamp the index or send the host's general menu for out-of-range values, because an index past the parameters names nothing, and a wrong menu is worse than no menu.

In the delegate test, where the fixture evidently has two parameters, 0, 1, -1 and the most negative 32-bit value must reach contextMenus, while 2, 99 and 2147483647 must not. "1.9" is expected to arrive as parameter 1, which is how the index reader probably already treats fractions. The editor-view test should show that right-clicks on 99 and 14 create no host menu at all.